The navigation's globe buttons go through an event filter that treats every watched object as a QToolButton from its very first line, for every event. While a globe button is being destroyed it still sends events to that filter, even though it is no longer a QToolButton. Treating it as one then is undefined behaviour, and sanitizers or crashes on teardown can surface it. The filter should only treat the object as a button where it actually uses it as one.

Right now `TNavigation::eventFilter` checks whether `watched` is one of `m_globes`. If it is, it immediately static_casts it to `QToolButton*`, whatever the event type. During destruction the QToolButton part of the object is already gone by the time the QObject destructor runs, and the filter can still receive events then. So the cast happens on an object that is no longer that type. The ShortcutOverride branch never needs the button. Only the KeyPress branch that calls `animateClick` does.

The smallest fix is to move the cast inside that KeyPress branch, at the point of the `animateClick` call, with a short comment explaining why. Comparing the pointer against `m_globes` needs no cast, so that check can stay where it is. A qobject_cast would also work, but it buys nothing here, because a real key press only ever reaches a live button. A test should destroy a navigation whose globe has the filter installed and confirm there is no crash or sanitizer report. It should also confirm that Return still clicks a focused globe.